Every public function, method, constructor and property of the Python bindings should accept its arguments without running the caller's own Python code at points where a thread cannot park. Today methods go through pybind11's generic dispatch. That dispatch hashes keyword names, builds a kwargs dict and, when self is wrong, takes the repr() of every argument. All of this can run code from the caller's classes outside a park point. The wanted outcome is one binding path where the whole call runs inside the parking machinery. Names, docstrings, text signatures and argument errors must look to Python exactly as they do now.

Right now `Call` holds its bound arguments as `py::object` and `py::dict`: `args`, `extra` and `kwargs`. It has a hand-written destructor. The argument check can leave the only reference to an object of the caller's own class, such as the copy of a caller's dict, and that destructor releases it where an interpreter-ending thread parks. `Signature::bind` has two overloads. One takes `py::args` and `py::kwargs` for pybind11 methods, the other takes vectorcall arguments. `def_method` registers a pybind11 lambda that calls the first one. So every method call first goes through pybind11's dispatch, and only then reaches our binding.

That dispatch is the problem. It hashes keyword names and builds a kwargs dict before we see anything. If self is not an instance of the class, it formats a message from the repr() of every argument. A caller's str subclass with its own `__hash__` or `__eq__`, or any object with a `__repr__`, therefore runs Python code outside a park point. The dict-based `kwargs` in `Call` has the same weakness at a smaller scale, because looking up a name in it means hashing and comparing the caller's keys.

I don't want to keep pybind11 dispatch and patch around it. Instead, every binding becomes a plain vectorcall builtin, and the whole call runs inside `run_or_park`: the check of self, `bind`, the body, the release of the caller's objects and the translation of errors. To support that, `Call` holds `CallerObject` throughout, and its destructor goes. Releasing the caller's references probably becomes `CallerObject`'s own job, so `Call` can take the default special members. Extra keywords become an ordered vector of pairs of plain `py::str` names and `CallerObject` values. A name of the caller's own str class is copied to a plain str, so no later lookup calls back into it. Because there is no dict to index any more, `Call` gains a `keyword(name)` lookup that takes a `string_view` and returns null when the name is absent. The `py::args`/`py::kwargs` overload of `bind` goes away. `checkarg` takes `CallerObject` for both the container and the key.

`module_function`, `def` and `def_method` no longer belong in this header. They move to a new header that owns the vectorcall entry. There, module-level functions stay builtins of their module, and methods are instancemethods over a builtin, so Python still binds self. That header will handle a wrong self with a message naming the class's parameter list instead of a repr of each argument. This header keeps `SharedSignature` and `shared`, and it now includes the caller-object header.

Callers must be updated wherever a body reads `call.kwargs` as a dict, or passes a `py::handle` to `checkarg`. `refuse` and `shown` change to read keys and values through `CallerObject` (`is_int`, `str_utf8`, `repr`, `type_name`). `insert_value` compares literals through it too. In the DATEV code, `id_text` and `record_value` take `CallerObject`, and an int's text comes from `integer_text`, not from the caller's class. A bool must still be written as "1", not "True". Every call site of the old helpers still needs a look.

Tests should cover several cases. Keyword arguments passed with a str subclass that defines `__hash__` and `__eq__` should bind correctly, and that class's code should not run. Extra keywords should keep the caller's order. `keyword` should return null for a missing name. A method called with a wrong self should raise a type error without calling any argument's `__repr__`. Refusal messages should still read "item N of sequence" for indices and quote parameter names. Each of these should also be checked for a method, so that the new entry is exercised end to end.